Exporting the diagnosis database to the pendrive has a problem. If the stick already holds a symbolic link at the export's file name, or at the temporary name the export writes first, the export can write through that link. It then overwrites a file on the unit outside the stick, such as the update key. The export should refuse to follow such a link. It should leave the linked file and the link itself untouched, report "Export Failed: copying to the pendrive", and keep the diagnosis records counted as new so they can be exported again.

The diagnosis database page exports to a file on the pendrive named by filename_diag. Judging by the temporary name the test has to cover, it probably writes first to the same name with a ".part" suffix and then moves that into place. A stick prepared elsewhere can carry a link at either name. If the export opens the temporary file for writing, or renames over the final name, without checking what is there, the bytes go wherever the link points. Other transfer code, which is being worked on alongside this, already refuses to write through links. I want this export to behave the same way. Both names need the guard, because a link at the final name matters just as much as one at the temporary name.

I need to check where the page's copy step opens and replaces files. That step should open with no link following, or check the file kind first, and treat a link as a failed copy instead of removing or replacing it. I also need to confirm the failure maps to the step text "copying to the pendrive". The existing failure path should still leave DdsInfo::NewDDS unchanged and set status_diagdb to " Failed".

The test is data-driven over the suffix, either ".part" or none. It stores records and plugs the stick, then places a link at the chosen name that points at an outside file holding "key bytes". After the export finishes it checks five things: the outside file still reads "key bytes", the link still points at the outside file, three records are still new, the status shows failure, and the error text names the copying step. Finally it waits for the maintenance commands to go idle, so no mount is left running for the next test.